When a restore or move runs, each path passes through a round trip it does not need. Manifest records already hold their paths as UTF-8. They are turned into text so they can be handed to the move journal, and the journal turns them straight back into UTF-8 to write its lines. On large batches this costs many allocations and conversions per element for no benefit. The journal should accept paths in the form the records already hold them. Callers that only have text should keep working, and the journal lines should be byte-for-byte the same as today.

Today the journal's begin, copying, placed and done take QString paths. Each one builds a fresh QByteArray through a Line helper. That helper reserves space, writes the op, and runs AppendJsonString over each QString, which means encoding to UTF-8 inside the writer. The result is then appended to pending_. For copying, the temporary name arrives as local 8-bit bytes, goes through QFile::decodeName, and is passed as a QString pointer. So every line costs one temporary buffer plus a UTF-8 encode per path. The restore path feeds these calls from ManifestElement, whose text_ is already UTF-8, so the work is wasted twice over.

I'll take QByteArray UTF-8 paths as the primary signatures and write straight into pending_ through an AppendLine that takes QByteArrayView. That drops the intermediate line buffer. The QString overloads stay in the header as inline forwards that call toUtf8, so existing callers compile unchanged and produce the same bytes. I could have templated over the string type, or kept Line and merely overloaded it, but appending in place is simpler and avoids the extra copy. For the temporary name I still decode from local 8-bit and then encode to UTF-8, because journal paths are meant to be text. Passing the raw bytes would change the output whenever the local 8-bit encoding is not UTF-8. The optional temp member now depends on the view being null rather than a pointer being null. The default argument is a null QByteArrayView, and the path comes from toUtf8, which is null only when the decoded name is null. An empty but non-null temp would still be written, as before.

Beyond this file, the manifest needs to expose originalPathUtf8 and storedPathUtf8 publicly, and RestoreRecord should take UTF-8 too, with a QString forward. Then the restore loop can carry bytes end to end and only decode a path for progress text or a log line.

Tests should pin down that journal output is identical through both overloads, including paths with quotes, backslashes, control characters and non-ASCII text. They should check that done still writes movedAt, and that copying writes temp while the other ops never do.